When a stored order is loaded back into an order record, the quantity, remaining quantity, minimum fill, disclosed quantity, auction number, user id and branch id fields are each written by their own inline formatting call. The format specifiers and casts differ from field to field, and none of them says that a value longer than its field is meant to be cut. I want every whole-number field to be written one consistent way, with any cutting to the field's width intended and visible. The text in the fields must not change, and the host-reply path should do the same.

Right now `FillRecordFromStoredOrder` calls `snprintf` straight into each numeric character field. Quantity, remaining quantity, minimum fill quantity, disclosed quantity and user id are cast to `long` and printed with `%ld`. Auction number and branch id are cast to `int` and printed with `%d`. Because `snprintf` is given the field's size, an oversized value is already truncated and stays terminated. So the behaviour is mostly right. The problem is that the truncation is silent and implicit, and it is repeated seven times in slightly different forms. That is probably also the kind of call a compiler flags as possible format truncation, since a `long` can need more characters than these fields hold.

The file already has `Set`, which copies text into a fixed array with `snprintf(field, N, "%s", ...)`, and `CopyStored` for stored fields. I'll add one small template that formats a `long` into a local buffer and hands the result to `Set`. The buffer is 24 characters, which is enough for any 64-bit `long` with its sign. Truncation then happens in a single place where the intent is documented: the fields carry the host's nine-digit numbers, and a cut to the field width is expected. I considered keeping the direct `snprintf` calls and just aligning their specifiers. That would still leave each call site responsible for knowing about truncation, and it would not give the host-reply helper a matching pattern to follow.

The auction number and branch id lose their `int` cast and go through the `long` parameter directly. I need to confirm that the stored types of `auction_no` and `branch_no` convert to `long` without changing their value. I expect them to be narrow integers, in which case the printed text is identical. The other fields keep their explicit `static_cast<long>`, so they print exactly as before. Negative values still print with a leading minus. If a value is too long, `snprintf` keeps the leading characters and drops the trailing ones, the same as the current direct calls. None of the non-numeric fields, such as the "Min Fill" and "Disclosed" placeholders, the amounts and the stored text copies, are touched.

The host-reply handler fills the same record fields from a live reply and has the same inline calls. It should get a matching helper. There the user id is unsigned 32-bit and was printed with `%lu`, so that helper should take a `long long` to keep the full unsigned range. For this file's stored path, `long` matches what was already used. Both helpers live in their own files, so their names can differ without conflict.

A test should fill a record from a stored order with ordinary values and check that quantity, remaining quantity, minimum fill, disclosed quantity, auction number, user id and branch id read exactly as they did before. It should also set a value with more digits than its field can hold and check that the field contains the leading digits, is terminated, and does not overrun into neighbouring fields. A negative quantity should keep its sign.